The save test for a library that the system marks unchangeable hands the file to another owner, but that owner still cannot reach the test's folder. The test should give the owner their own reachable folder. Otherwise the refusal it checks could come from the folder being unreachable, not from the unchangeable mark.

The test AFileTheSystemMarksUnchangeableIsRefusedBeforeAnyQuestion first checks that the file system here can set the immutable mark, skipping if it cannot, and then asserts that it can clear it. It then chowns the kit file to 4321:8765 and sets it to 0644, so the file belongs to an ordinary owner with normal write permission. After that it tries "+i" and "+a" in turn. The file is set up this way, but the folder from files.root() is left as it is. That folder probably keeps the test user's ownership and a temp-dir mode that does not let the other user through. So when the save runs as that owner, it can fail on the folder, and the test can pass for the wrong reason.

Changing the file's mode alone would not solve this. The folder has to be set up like the file, so I chown files.root() to the same 4321:8765 and chmod it to 0755. Now the only thing blocking the save is the attribute. The system dialog test probably needs the same kind of folder opening, since another user has to reach its kits. The test should show that with a reachable folder and an ordinary file, the refusal for both "+i" and "+a" still comes before any question is asked.